The file shredder has two gaps. A screen reader hears only the file name on a selected file's remove button, not what pressing it does; it should say it removes that file from the selection, in the user's language. A long shred also does not hold up when the user leaves the page: going to another sidebar page and back should show the run still going, with its progress. The user must be able to stop the run from there. Stopping returns to file selection, leaves the unfinished file in place, and tells the user what was left.

The current shredder test selects a file through the desktop's chooser and waits for the row's "file_crusher.selection.0.remove" button. It checks that start is visible, confirms the dialog, and expects the file gone and the selection empty. Nothing checks what assistive technology hears on that remove button. Nothing covers a run that outlives a visit to the page. The shell disposes a page's body on switching and builds it anew on return. So whatever a running shred depends on probably has to live outside the page body, and a rebuilt page has to pick the run up again rather than show an empty selection.

For the button, I want the accessible name to come from a translated string, "file_crusher.remove_from_selection", with a {filename} placeholder. That way it says the action and the file together. The test builds the expected value the same way the view does, with tr and fillPlaceholders and "diary.txt" as the file name, so the test file needs the translations header. I check it with ui::accessibleNameOf.

For the run, keeping the page body alive while a shred is busy would fight the shell's dispose-on-switch design. I prefer that the work is owned by something longer-lived and that the page attaches to it when it is created. Stopping needs its own control, "file_crusher.stop", on the progress view next to a "file_crusher.percent" label. A stop ends the run and brings back the selection view with "file_crusher.select_files". The file being shredded when the stop comes stays on disk, and the page names it as left behind. I still need to look at how the shredder service reports partial results, so the message can name that file.

The new test has to make the run long enough to leave and come back. It uses a 1 MiB file and picks the Gutmann level through its "file_crusher.level.gutmann" row before starting. It waits until the stop button is mapped and the percent text is no longer "0.0%", so the run is past its first steps. Then it clicks to network acceleration and back to the file crusher, with a runPending after each click. It expects the stop button to exist and be mapped, clicks it, waits for select_files to be mapped, and expects the file still to exist. If the run finishes before the stop lands, the test would fail. The size and level are what guard against that.